When a user gives their word on an interrupted machine call, it is booked as it stands, even when the machine's holdings do not bear it out. Any gap between the word and the holdings should be kept as money moved by hand, with its figures. That way the discrepancy stays traceable instead of vanishing into the booking.

The journal entry for an unresolved call carries the call, its outcome, the holdings read before and after, and how a death's call is being settled. Nothing in it can hold a gap between what a user's word says moved and what the holdings show. The word is now weighed before booking, and a gap the user confirms on purpose has to travel with the entry to wherever it is settled. So I am giving the entry a small value type with the amount moved by hand and a figures string for the incident that books nothing. The entry carries it as an optional field.

I keep it off the journal's rows, because it lives only while the word is being settled with the call. Storing it would need a schema change and would give it meaning on restart, which it should not have. The entry-building code that applies the word needs to copy the hand move across, and the persistence code should be checked so it ignores the field. Tests should confirm that a word the holdings bear out leaves no hand move. They should also confirm that a confirmed gap carries its value and figures through to the incident.